When a count of a main folder runs before the deletion run, each folder is read twice: once by the count and again by the run. If the tree changes in between, the run can meet something other than what the count counted, so the counted and done totals no longer match. The run should meet exactly what its count saw, and each folder should be read only once for both. Nothing that appeared after the count should be touched.

Today the count lists folders through the count's disk with ListKinds, and the run's SmartDelete lists them again through its own disk. When a listing fails, SmartDelete asks base_->Unreadable directly, which bypasses the disk entirely. I plan to add a ListingRecord that is itself a RunDisk. During the count it wraps the count's disk and records every ListKinds answer under the folder's text, including the unsayable entries even when the caller passes null, because the run asks for them. Once Answer hands it the run's disk, it replays what it recorded. A folder the count could not list stays unlisted, and anything it never recorded goes on to the run's disk. Every other operation simply passes through. I prefer this to having the engines keep their own caches, because the count and the run already share the RunDisk seam. For the unreadable check to go through the record as well, RunDisk needs a virtual Unreadable that defaults to base.Unreadable, and SmartDelete has to call ctx_->Disk.Unreadable.

Unreadable is asked only after a failed listing, so I record it in three states. NotAsked falls through to the run's disk. Workers of both phases share the record, so lookups take a shared lock, and the recording and Answer take a unique lock. The real listing happens outside the lock. Tests should pin several things: a file added after the count is not touched; a recorded failed folder stays failed; an unreadable answer is replayed; unsayable entries are kept; and unrecorded folders reach the run's disk.